The undo command constructors for appending, replacing and deleting a record, and for swapping the whole document, each end in an empty body spread over two lines with a brace on each. This is inconsistent with the compact style wanted for empty function bodies and makes the file needlessly long. Bring these constructors in line with that style without changing any behaviour.

The constructors of DatensatzAnhaengen, DatensatzErsetzen, DatensatzLoeschen and DokumentTauschen do all their work in the initializer list. Each passes the shared inhalt and liste references, a display name and the setztGeaendert flag to Dokumentbefehl, then stores its own member: m_record, m_i and m_anderer, or m_anderer moved in via std::move. The body that follows is empty but takes two lines. The point is to write these empty bodies as a single {} on the line after the initializer list. The compact form is probably what the formatter configuration now produces or what the project prefers, so I only touch these four constructors and leave the redo, undo and tauschen implementations alone.

This is whitespace only. Nothing in the member initialization, the order of base and member construction, or the move of anderer changes, so the generated code is the same. Because the change is cosmetic, no new test is needed. It is enough that the existing undo and redo tests for appending, editing and deleting a record and for swapping the document still build and pass. If the formatter is what drives this, other files may get the same treatment, and I should check that no stray hand-written two-line empty bodies are left in this file.